Loading large .x meshes is slower than it needs to be, because both the text and binary readers handle vertex data, face lists and matrices one number at a time. We want faster bulk reading of vertex lists and face lists in both encodings. The result must not change: a number word has to give the same float whether it sits in a long vertex run or stands alone in a frame matrix, the same malformed words have to be refused, and face lists split across binary lists or refused by a check have to load, or fail, with the same reasons as today.

Today the parser reads every float through read_float. It pulls a double from the tokenizer with read_number and narrows it with a local to_float, which turns values past FLT_MAX into infinities. read_vectors loops once per vector and calls read_float three times, pushing one D3DVECTOR at a time into a vector whose reserve is capped by at_most. Faces go through read_faces one index at a time. The binary lexer hands out list elements one token at a time through list_element, and the text lexer works one character at a time, testing classes through is_space and a switch in ends_word. All of this is correct, but every number takes a full trip through the tokenizer.

The fix is to read in runs. On the lexer side, the binary tokenizer gets take_uints and take_floats, which copy as much of the current list as is asked for. It also gets uint_run and consume_uints so the parser can look at a run of indices before it commits. The parser gets read_uints and read_floats. read_vectors then fills the vector in chunks of whole D3DVECTORs, since a D3DVECTOR is three floats in a row; I assert that. Each chunk is sized from the bytes left, with at least one, so a count the data does not back still costs no memory. Faces are taken whole faces at a time out of a run, and check_indices tests each index against its limit and words the failure from the name it is given, as in "face index N out of range" or "normal index N out of range". Face runs, vertex loops and index checks probably all need another look once the run path exists. The text lexer gets a 256-entry class table and a byte-parallel filler_bytes scan. That scan marks white space and, when asked, ';' and ','. The byte trick has to be exact per byte, with no carries between bytes.

The main risk is that the run path and the single-token path drift apart. If runs convert floats one way and matrices another, the same file gives different bits depending on where a number sits. So narrowing from double to float should live in one shared place, xfile_number.h with xfile_narrow, which takes over from to_float. The text number parser should be shared the same way. I don't want a fast hand-rolled float parser only on the hot path. A face that a check refuses, or one split across two binary lists, should drop back to the member-by-member path rather than get its own error wording.

Several edge cases matter: a leading '+', a leading or trailing '.', an exponent on its own such as "1e", hex words, '#' inside a word, a lone '+', and "nan". There is also overflow. "3.5e38" fits in a double and narrows to infinity. "1e400" overflows the double itself and is refused, as is "1e-400". A subnormal such as "-1e-40" has to survive. A long decimal like "1.0000000596046448" must be read as a double and then narrowed, not parsed straight to float, or the rounding differs.

For the binary encoding, 8-byte floats go through the same narrowing as the text path. skip_to_close has to jump over whatever is left of a pending list before it reads the next token.

The tests check every word in a vertex list and in a FrameTransformMatrix, comparing bit patterns against the expected float or expecting refusal. They also cover binary face lists split across two lists, index and normal counts out of range, and a size mismatch ("differs in size"). The accepted cases must all produce the same indices and duplicated normals.